When a USB serial adapter is pulled out or re-enumerated while a program has its port open, we only notice if a read or write fails. A program that just waits on reads that keep timing out never learns the port has gone, so it cannot recover. Under Wine, a pseudo-terminal whose other end hangs up is not treated as gone either. I want a gone device to be detectable without reading data, on Windows as on POSIX. I also want a port to be reopenable at a remembered device, without printing failure reports for quiet retries.

Today Win32SerialPort learns that its device is gone only inside note_failure. That runs after a failed call, and it marks the port gone for a short set of errors: ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and whatever else that switch lists. So the port is marked only when write, read or a line query actually fails. A program that sits in a read loop where every read simply times out never triggers any of that. The channel layer is getting a probe_gone hook through SerialDevice, which calls a new pure virtual probe on SerialPort and then reports gone(). The Windows port needs its own probe.

For the Windows probe I want calls that touch the handle but consume no data. ClearCommError fits: it only reports and clears error state and queue counts. GetCommModemStatus also fits, and it fails on a handle whose device has vanished. I call ClearCommError first and stop after one failure, so note_failure sees that error code. If ClearCommError succeeds, I follow with GetCommModemStatus and pass any failure to note_failure as well. A port without modem lines fails that second call, probably with ERROR_NOT_SUPPORTED, which is what no_modem_lines checks for. That error should not mark the port gone. It should fall through note_failure unmarked, though I still need to confirm the switch doesn't list it. I considered reading zero bytes or peeking, but any read path risks taking data or blocking, and the comment on probe in the header rules that out. A closed port, with handle_ null, must return without doing anything.

Wine matters here because people run the Windows build against Linux pseudo-terminals. When the other end of the pty hangs up, Wine returns ERROR_NOT_READY from these calls. Adding that to note_failure's list lets the existing write and read paths recognise the hangup, not just probe. The cost is that a real Windows driver returning ERROR_NOT_READY for a transient reason would now be treated as gone. I accept that, because the port is unusable at that point anyway.

Finding the port again after it comes back needs two things from the open path. SerialPort now carries a device_path, and on Windows that is the port's name, so the constructor has to take the name and hand it to the base. open_serial_port gains a PortPlace. If place.device_path is non-empty it is opened as given; otherwise I keep using system_port_name(port_number). place.report_failure decides whether report_open_failure runs. Quiet retries while waiting for an adapter to reappear would otherwise spam the failure report. status and refusal are still filled in either way. The name passed to Win32SerialPort is whichever name was actually opened.

The POSIX side mirrors this with poll and POLLHUP, using the same signature. open_serial_device passes the place through and now fills a PortWhereabouts. Its callers elsewhere still need updating to pass a place and receive the whereabouts.

Tests with a fake Win32SerialCalls should cover the probe cases. A ClearCommError failure with ERROR_DEVICE_NOT_CONNECTED marks the port gone, and GetCommModemStatus is not called after it. ERROR_NOT_SUPPORTED from the modem-status call leaves the port present. Probing a closed port makes no calls. A read or write failing with ERROR_NOT_READY marks the port gone. For opening: a non-empty device_path is the name CreateFileA receives and the one device_path() returns. With report_failure false, nothing is reported but the status and refusal still come back.